Tan and SinCosRad in the trig helpers each make two separate calls, std::sin and std::cos, on the same angle. These are hot paths in the astronomical computations. A single combined sine/cosine evaluation is wanted, with results that stay the same within long double precision.

Right now Tan(radians) builds its result from std::sin(radians) and std::cos(radians), then passes both to TanOf. TanOf guards the near-zero cosine case by clamping at 1e-7L. SinCosRad returns a SineCosine built from the same two calls. That is two full argument reductions and two evaluations per call, even though the platform can usually produce both values at once. I plan to route both functions through a helper, SinCosL(radians, s, c), that fills sine and cosine together through out-parameters. The helper probably wraps sincosl where it exists and falls back to the two std calls elsewhere. That fallback needs checking in whatever file defines it. SinCosRad can fill r.sin and r.cos in place, so no temporaries are needed.

TanOf stays exactly as it is, so the clamping near cos = 0 keeps working. A test should compare Tan and SinCosRad against std::sin, std::cos and std::tan at 0, ±π/2, π, a large angle and a negative angle, within a tight tolerance.